The test RetriesMoveTheStartsAndYieldOnce for Function_LV hard-codes, for each state, how many liquid and vapour searches happen and whether each phase is found. Where a search from a given start lands can move with the last bit of the build's rounding, for example whether an expression is fused. So a build can follow the retry rule correctly and still fail, as the "ninth liquid search fails" state can. The test should check the retry rule and the yield count on any build, and still show that every way the retries can end actually occurs.

Today the test has a table of cases. Each case carries T, p, the expected number of liquid searches with a found flag, and the expected number of vapour searches with a found flag. The test replays that many Span_Volume calls. The liquid start is SaturationV(1, T) - 1 and moves down by 1 each time. The vapour start is SaturationV(0, T) + 10 and moves up by 2. Every search but the last is asserted to land on the wrong side of CriticalMolarVolume. The test then checks the yield count, the phases and the result of Function_LV against those fixed numbers. The counts are facts about one build's rounding, not about the rule. The {300, 6.5} case says the ninth liquid search fails. On another build the same state can have every liquid search land on the vapour root, and the test would then fail even though Function_LV does exactly what it should.

The cause is that the table encodes outcomes the rule does not fix. The retry rule is what matters. The liquid start moves while the root found is vapour-like, meaning above CriticalMolarVolume. The vapour start moves while the root is below CriticalMolarVolume, which includes a failed search returning 0. Each phase gets ten searches at most, and each retry passes the yield point once on top of its own search. The test can replay that rule with this build's own Span_Volume. The number of searches, the volume kept and whether each phase is found then come from the build, and Function_LV must agree with them. The yields expected are the sum of the replayed searches' yields, plus one per retry per phase, plus the yields of Span_Fugacity for each phase found.

I could just loosen the old table by accepting either of two counts for the fragile states. That still guesses at the builds there are, and it breaks again on the next rounding difference. Replaying the rule removes the guess. But it gives up something the table gave: the certainty that the interesting paths are exercised. So I'll sort each state's outcome into the way its retries ended and require that every ending occurs at least once across the states. The liquid endings are found on the first search, found on a retry, every search vapour-like, first search failed, and a retry failed. The vapour endings are found on the first search, and not found after every retry. A vapour found on a retry is allowed by the rule, but no state tried gives it, so I leave it out of the required set and say so in the comment.

Because one state may end differently per build, I'll add more states near the fragile one: {299, 6.3} and {288, 3.4}. Together with {300, 6.5}, these should make sure both "a liquid retry fails" and "every liquid search vapour-like" occur on every build. A final loop over the endings reports by name any that no state reached.

The edge cases are in the classification. A liquid value of exactly 0 is a failure. A value above 0 and at most CriticalMolarVolume is a found liquid. Anything else left after the last search is the vapour-like exhaustion. A vapour counts as found only when it is at or above CriticalMolarVolume. The loop bound is ten searches per phase, counted from the first search. The {350, 5} state, where the liquid start is -1, still has to produce a first-search failure.

The test should pin down several things: the total yields of Function_LV equal the replayed total, the phases stored match the replayed volumes or are absent, the result is Fugacity[0] - Fugacity[1] only when both are found, and nothing past index 1 is touched. The other tests that relied on fixed states, like the exact-root search and the window yield checks, probably need the same treatment of deriving their states from this build.